Saved play lists do not come back as play lists. Loading a saved Windows Media (.asx) list fills the play list with raw `<ref href = "…"/>` lines instead of the addresses. A Real (.rpm) list turns every line, blank ones included, into a row. Saving also ignores the extension the user types: "mine.asx" ends up holding Real text. Only the Real and Windows Media formats exist at all.

Loading any saved list should give an ordinary play list that plays. The typed extension should decide the save format. M3U8 and XSPF lists should be supported for both saving and opening.

Today the line-based readers decide what a loaded list is. `readRealList` makes one caption-only row per line, so empty lines and comments become rows. `readMediaList` never looks at the XML. It takes the lines at zero-based index 3, 6, …, 3n, where n is (lines − 1) / 3, undoes the entities, and keeps the whole ref element as the caption. The test file pins exactly that. The read-back assertions expect `SongEntry{"<ref href = \"http://h/a b&c.wma?x=1&amp=<2>\"/>", 0, {}}`. The `ListFileReader` tests fix the every-third-line rule, the empty result for short files, and the empty result for a list written on a single line.

The cause is that reading is modelled as "pick lines", not "parse a format". Everything else follows from it. The panel then has to treat such rows as a loaded list: `isLoadedList` makes the save button drag the selection again rather than save them. Saving writes whatever the first row's type implies, whatever name the user typed.

I could patch `readMediaList` to strip the element around the address. But that keeps the positional rule, which breaks on any hand-edited or one-line .asx. It also does nothing for new formats. The better course is to retire `readRealList`, `readMediaList` and `xmlUnescaped` from the list-files header. Reading of every format then moves to a separate list-formats module. That module takes the file's bytes and its folder, so relative entries in M3U or XSPF can probably be resolved, and returns ordinary rows. The existing header keeps only the writers (`realListLines`, `mediaListLines`), the type and name checks, and the name stamp. Saving picks the format from the typed extension and falls back to the chosen filter's index when there is none. Loading picks it from the chosen name. Real and Windows Media files still play through the chosen file itself. The other formats play through the Windows Media list written from the rows, and only when there are rows.

For this test file, the writing tests stay as they are: eight well-formed lines for two Windows Media rows, checked by xmllint, and three CRLF lines for three Real rows. They lose their read-back halves, and their names drop "read back". The three `ListFileReader` tests go completely. They assert behaviour that is deliberately ending. In particular, the expectation that a one-line .asx yields nothing should not survive anywhere. The readers' new rules probably belong in tests next to the new module, and those still need writing or a look.

The edge cases I expect the new readers to be tested on are the awkward ones the old rules mishandled:
- addresses containing `&`, `<`, `>` and quotes must come back unescaped;
- a whole .asx written on a single line;
- blank lines and `#` comments in Real and M3U files should not become rows;
- CR, LF and CRLF line breaks;
- a Windows Media text opened under an .rpm name, which the old reader turned into six rows.

Other code has to move with this. In the form, `playsavebtnClick` no longer consults `isLoadedList`. The save filter lists four formats in the order the filter index maps to. The open filter's first entry covers every kind. The panel tests change too: the typed-extension rule, the bare-name fallback to the chosen filter, cancel writing nothing, and a saved .asx reloading as ordinary rows. I still need to check whether `isLoadedList` and `isRealListName` have other callers before deciding their fate.